Assigning Null or Empty to a field through its Value or SetAsVariant should clear it on every field type. Today, field types with no variant conversion raise an access error even for Null. Each typed field also repeats its own null check. This should behave uniformly.

Right now the base TField::SetAsVariant raises the "Variant" access error for everything, Null included. Every typed field (boolean, date-time, blob, integer, float, string, wide string) overrides it and repeats the same check: IsNullOrEmpty goes to Clear, and anything else goes to its own setter. The header comment even claims Empty is refused, which the typed fields contradict. Any field type that does not override, or a future one that forgets the check, rejects Null.

I'll make SetAsVariant non-virtual in TField so the Null/Empty→Clear rule lives in one place that subclasses cannot bypass. Everything else goes to a protected virtual SetVarValue, which by default still raises the access error. I could keep SetAsVariant virtual with a base check, but then every override would have to remember to call it. Each typed field's override shrinks to its one conversion, and its header declaration moves to protected. Other subclasses probably need a look for leftover SetAsVariant overrides, which would no longer compile. Tests should check that Null and Empty clear a field of each type, including one without a conversion. Non-null values should still convert per type, or raise the access error by default.